When the spreadsheet office that the program drives ends abruptly, the whole program can die with it. This happens when the watchdog kills the office group, when the office crashes, or during shutdown. A write from the bridge that lands on the dead office's pipe raises SIGPIPE. That signal either ends the process or reaches a handler that treats it as a crash. An office ended by a signal also leaves its pipes behind in /tmp. Such a write should fail as an ordinary write and the program should continue, and no dead pipes of the profile should remain afterwards.

Right now `ensureRunning` bootstraps UNO and starts the watchdog, and does nothing about signals. `markBroken` drops the references, sends SIGKILL to the office's process group and waits up to 2000 ms for it to end. `shutdown` does the same with a 10000 ms wait and then disposes the local context. The bridge writes to the office's pipe, and some of those writes come from the bridge's own threads. If the office is already gone at that moment, the kernel delivers SIGPIPE to the process. The default action ends the program. A crash handler that catches the signal would report a crash that never happened. In both cases an office that merely ended brings the program down.

The cleanest fix is to set SIGPIPE to SIG_IGN once the bridge exists, in `ensureRunning` right before the watchdog starts. The alternative would be to block the signal in each thread that writes. That would not work, because those threads belong to the UNO bridge and I do not create them. Ignoring the signal is process-wide and survives any later restart of the office. Each write then fails with EPIPE, and the bridge should surface that failure as an exception. I should probably check that no code elsewhere relies on SIGPIPE, for example for a pipeline to a child, since a child started with exec keeps the signal ignored.

The second problem is in /tmp. A soffice killed with SIGKILL cannot unlink its sockets. It leaves two behind: the single-instance socket `SingleOfficeIPC_<hash>` and the accept pipe named by `OfficeProfile::pipeName`. Both sit under `/tmp/OSL_PIPE_<uid>_`. The hash is the MD5 of the profile URL's UTF-16 text, taken little-endian, with each byte printed in hex without a leading zero. I have to reproduce exactly that quirk or the name will not match. I will not unlink blindly, because another live office might be using the socket. Instead I connect to each path and unlink it only when connect fails with ECONNREFUSED, which means nothing is listening there. If the path does not fit in `sun_path`, or no socket can be created, I skip that entry.

The cleanup runs at the end of `markBroken` and after `endProcess` in `shutdown`, once the process has had its chance to end. Doing it there also means a later start on the same profile does not trip over a stale single-instance socket. An orderly exit that already removed its files makes connect fail with ENOENT rather than ECONNREFUSED, so nothing gets unlinked in that case. The new code needs sockaddr_un, connect, errno and memcpy, and the matching headers come with it.

The test should start the office and find its pid through /proc by the `-env:UserInstallation` argument. It then kills the whole group the way the watchdog would and waits until the process is no longer running, counting a zombie as ended. After that it checks that the program carries on: a further call must fail or recover instead of ending the test process, and no pipe of the profile may remain in /tmp. To find those pipes, the test rebuilds the names with the same hash rule.